File lists can hold around a million entries, and each entry currently carries several optional text fields inline: run status, tag status and reason, and the undo names. Most files never set any of them, yet every one costs a pointer. The wanted outcome is smaller entries and shown rows, the same behaviour, and no allocation when these fields are read.

Today FileEntry holds SparseText members for tagStatus, tagReason, undoName and diskUndoName, and EntryStatus holds one more for its text. Each SparseText is already a single unique_ptr, so an unset field costs only a pointer. With five such fields per entry, that is still five pointers on every entry, and most entries set none of them. ShownRow has the same pattern with its own texts. I want one generic helper next to SparseText that gathers a group of rarely-set fields behind a single pointer. get() returns a shared static empty instance, so reading never allocates. edit() allocates the group the first time it is called. existing() lets a caller clear fields without creating the group just to empty it. A copy must deep-copy the group, because the owning structs are copied like values. Self-assignment must be guarded. Moves stay defaulted and noexcept.

I choose this over making each field lazier, because a single pointer only beats five pointers if the fields share one block. The callers will need to move to texts() and EditTexts(), and ClearStatus and ClearUndoNames should go through existing(). A test should show that reading a fresh entry leaves no group allocated. It should also check that copies are independent of each other, and that a static_assert on sizeof(FileEntry) holds.